The file-system tests have one case that mixes unrelated concerns: folder creation, the temporary folder taken from the environment, and file URL decoding. Some of its checks, and some in neighbouring suites, call low-level helpers directly or repeat coverage found elsewhere. The wanted outcome is a test whose name says what it covers, and a leaner suite that checks behaviour through the interfaces that callers actually use.

Right now FoldersUrlsAndTheEnvironment checks three things. It checks that fs::makePath creates nested folders and succeeds again on a path that already exists, and that it fails beneath a regular file. It checks that fs::tempPath resolves a TMPDIR that points through a symlink and ends in a slash. It checks that fs::pathFromFileUrl turns file URLs back into paths without losing a byte. The URL part does this three times: once with a path turned into a URL by QUrl::fromLocalFile, once with a directory made on disk under an odd name that is percent-encoded into a URL, and once with a literal URL holding %FF and %C3%A9, which fs::encodePath must give back exactly. The last form pins down the same byte-preserving decoding without touching the disk, so I am dropping the on-disk case. I am taking the makePath checks out of this test because they have nothing to do with URLs or the temporary folder. Whether makePath is still covered elsewhere, or still used at all, needs a look. The test is renamed to match what is left.

The same clean-up goes on in other suites. The Remover restore test goes away, and what depends on Remover::restore needs checking. The direct table test of workspace::bundleOfExecutable is folded into the process-listing test. There, one process runs from a helper bundle nested inside another bundle, and the test must assert the innermost bundle path. Another process runs a tool under Contents/Resources, and the test must leave that one out of the list. One earlier row, a bare ".app" prefix, no longer has a direct check, and I should decide whether the process test should cover it.